Several benchmark programs each carry their own copy of the same status-check helper, plus the same few steps for opening an encrypted database and keying it before filling it with records. The copies have already drifted: some pass the path through QFile::encodeName, others through toUtf8. One shared way to open a keyed database is wanted, so the benchmarks stay consistent and new ones don't paste the code again.

In this flyout benchmark, programFolder builds a database with data::Template::write. It then opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, converts Password to UTF-8 and calls sqlite3_key. Each step goes through a file-local check that throws std::runtime_error with sqlite3_errmsg when the result is not OK, ROW or DONE. The same helper and the same open-and-key sequence sit in the palette, records-load, startup, master-password and browser benchmarks. The only real differences are the path encoding and, in the records benchmark, the open flags, which add SQLITE_OPEN_NOMUTEX.

I'll put check and an openKeyed(path, key, flags) function into a shared header in a rawsqlite namespace. The flags argument defaults to read-write, so the NOMUTEX caller can still pass its own. Each file pulls check in with a using-declaration, which keeps the many existing check(...) calls unchanged. The records benchmark keeps its own wrapper, because it also calls data::clearUpperVectorState after keying. That leaves only the shared part in the helper.

The path encoding needs care. Some callers use QFile::encodeName and others toUtf8, and the helper has to choose one. If it fails partway it must still throw with the "open" or "key" label. It should also close the handle or leave it for the caller, which I should settle.

A test should confirm that a keyed file built this way opens and fills, and that a bad path throws.